A hardware script can change the permission, displays, appearance and other parts of the simulated session, but it cannot change three things that a world file already states: the system's settings (including the pointing devices' settings), the login items, and where the program's bundle lives. To test how the program reacts when these change mid-run, a script needs steps named systemSettings, loginItems and programBundle. Each should take its argument exactly as a world file writes that part and reject bad input the same way. For systemSettings, only the parts the step names should change, and the rest should stay as they are.

Today the script's step table maps names like advance, trusted and hang to handlers. Nothing in it touches system settings, login items or the program bundle, so those can only be set by loading a world file. An unknown step name fails with a message listing the known steps. Adding three steps changes that list, so the test that pins the message must be updated as well.

I want to avoid a second parser for these shapes. I'll build a one-key object under the step's own name, `at.text()`, and pass it to `parseWorldDescription`. The validation and messages then match a world file's, and a fault should read as the world file would report it under that key. Loading a world file replaces the settings wholesale, but a script step should only change what it names. So systemSettings first parses the arguments for validation. It then reads the current settings with `readSystemSettings`, formats them back to JSON through `formatWorldDescription`, merges the arguments over that object with `update`, re-parses the result and writes it with `writeSystemSettings`. `update` merges only at the top level, so naming inputDevices replaces every device domain at once. That matches "each part the step names". `writeSystemSettings` refuses a domain that is not a pointing device's domain by throwing `SystemSettingsError`. I catch that and report it through `fail` at the step's place, so a bad domain reads as a step fault.

For loginItems there is an edge case. A world before version 13 has no login service. A script must not set a service status other than notRegistered, or a register or unregister failure, when the `SystemVersion` is below 13.0.0, so I fail the step in that case. A plain notRegistered with no failures stays allowed on any version. programBundle just sets the path on `ProgramBundle::of(world)`; the parser refuses a relative path.

Tests should pin down several things. A non-device domain and a non-object domain value are refused with their messages. A bad serviceStatus is refused, and so is a relative bundle path. A script that sets TrackpadPinch should leave it in that domain's user defaults. Moving the bundle should change `Bundle::main().bundlePath()`, and the dumped world should report the new path. The usage notes at the top of the script description need the three new steps too.